In the GdiplusAdapter JPEG-save test, the case table entry for the Greek and CJK file name runs past the line-length limit the other rows keep to. The entry should be reflowed to fit the column limit, with no change in what the test checks.

The cases array in PictureIsSavedAsAJpegThatOpensAgain holds one brace-initialised Case per row. Most rows fit on a single line. The "Greek and CJK letters" row carries a long wide-string literal with escaped Greek and CJK code points, and that pushes it past the column limit, probably the formatter's limit. The fields stay exactly as they are: the description, the file name, true for holding a picture, quality 200, and the expected Saved outcome.

I'm only breaking the line, after the 200 argument, and putting Saved on a continuation line aligned inside the brace. That matches what an automatic formatter would produce, so later formatting runs won't flip it back. I'm not shortening the file name or splitting the literal, because the test is there to exercise exactly these non-ASCII characters. No other rows, files or expectations need to change. Behaviour is identical, so the existing test still passes unchanged.